The uninstaller writes its clean-up script into the root of whatever drive is current. That drive may be read-only, a different drive, or the install folder itself. If the script cannot be written or started, the uninstaller file simply stays behind, and nobody is told. The uninstall should put the script somewhere that can be written. The user should be told which files remain, and the exit code should reflect it.

Today RunCleanupScript writes "\DelUS.bat" relative to the current drive and starts it as the last act, after the Uninstall entry has already been deleted. If writing or starting fails, nothing reports it, so the uninstaller is left on disk with no registry entry pointing to it. The current-drive root is the weak point: it is not a place we control. I will write the script to the root of the system drive and fall back to the temporary folder, and run the script with its own folder as the current one so nothing holds the install folder open.

I am also splitting preparation from starting. PrepareCleanupScript writes the script and creates its process suspended during removal, at a planned step before the key goes. A failure is then noted as a leftover while the entry still exists. StartCleanupScript resumes it at the very end. A read-only uninstaller has to lose that attribute first, and a script that is written but not started is deleted again. The callers need updating, and the script now names its own path instead of "\DelUS.bat". Tests should pin down that a failed preparation makes the uninstaller a leftover, and that the script size holds three paths with every "%" doubled.